The raster tests cannot include the engine's graphics headers. Their helper struct for a plain block of texels is named `CTexture`, and so is the engine's real texture class. Once a test pulls in the engine's texture header under `using namespace Engine::Graphics`, the two names collide. That blocks a test we want: one that checks the software driver's own draw call allocates nothing, using a real engine texture, bitmap and buffers. The helper needs a name that cannot be confused with the engine type, and every existing raster test must keep working exactly as before.

The raster tests build their inputs from a small aggregate declared in the shared test model header. It holds a width, a height and a vector of texels sized exactly width × height, so that ASan catches any stray read. It has a `Source()` member that produces the `CRasterTexture` the routines take. The struct is called `CTexture`. This file uses it everywhere: `NoiseTexture`, `IndexTexture`, and the blit, stretch, triangle, clipping and bad-input tests. The model functions `BlitRect` and `StretchRect` also take it by const reference.

The trouble is the name. The engine already has a `CTexture` in its graphics code, the reference-counted texture handed to the driver. I want a test in the tables test file that drives `CGraphics_SFTW::DrawPrimitive` end to end and counts allocations. That test needs `engine/graphics/Texture.h` and `Graphics_SFTW.h`, and it wraps a hardware texture in an engine `CTexture`. With `using namespace Engine::Graphics` in effect, the helper and the engine class clash, or at best one silently hides the other. Which one wins would then depend on include order and namespace placement. I don't want tests to rely on that.

I could qualify the engine type at every use, or move the helper into its own namespace. Both leave two different things under one name, and a reader of a raster test would have to work out which `CTexture` is meant. Renaming the helper is cleaner. It also describes the helper better, since it is only texels with dimensions and no texture object. `CTexels` says that. The rename is mechanical: the struct in the model header, the two model function signatures, and each declaration in this file, the dispatch tests, the blend-formula tests and the tables tests. Nothing about construction changes. Aggregate initialisation with `{width, height, vector}` still works, and so do the `texels` member, `Source()` and the copy in the different-width triangle test, where `narrow` is built from `texture.texels`.

The same headers bring in the engine's primitive-type constants. The dispatch and tables tests therefore move from `RASTER_QUAD_LIST` and `RASTER_TRIANGLE_LIST` to `PRIM_QUAD_LIST` and `PRIM_TRIANGLE_LIST` when calling `DrawPrimitives`, and add the `Graphics.h` include. That is probably part of the same untangling between test-local and engine names. I still need to check that nothing else in the test model or its helpers refers to the old struct name, for example in the remaining model declarations or in `RasterPaths.h`.

The edge cases are few, because the rename carries no behaviour. The one to watch is the anonymous-namespace functions in this file, `NoiseTexture` and `IndexTexture`. Both return the helper by value, so their return types must change along with their bodies. The new driver test also has its own details to get right. The index buffer is filled through `GetLockedPointer` without an explicit `Lock` call. The vertex buffer is locked, copied with `std::memcpy` (hence `<cstring>`), and unlocked before the counted region starts.

For testing, every existing raster test should compile and pass untouched: the model comparisons across paths, the clipping, triangle-guard, bad-input and huge-coordinate tests, and the row-table growth test. Any change in their results would mean the rename touched more than a name. The new driver-level test is the one that pins down the actual goal. It creates a render target, a 32×32 bitmap texture and two quads, one opaque and one half-transparent and offset. It sets alpha blending, then asserts that `DrawPrimitive` with `PRIM_QUAD_LIST` makes zero allocations while counting is on.